The warning about an unusable NCID_PORT value goes out as a plain uncategorised message. The rest of the caller-ID code logs under a telephony category. This warning should carry that same category, so that operators can filter or silence all caller-ID output together.

Today ncidServerAddressFromEnvironment falls back to NcidServerAddress::DefaultPort when parseNcidPort rejects NCID_PORT. It reports this with a bare qWarning, which lands in the default category. The telephony control code is also moving off its private file-local category onto a shared lcTelephony declared in core/log_categories.h. This one warning would then be the only caller-ID message outside that category, and logging rules aimed at telephony would miss it. The same happens in other files, which take lcApp, lcDde and lcJukebox.

I include core/log_categories.h and switch to qCWarning with lcTelephony, keeping the message text and format arguments as they are. I keep the warning severity, since a bad environment value deserves attention. A test could probably set NCID_PORT to a non-port value and check two things: the warning is emitted under the telephony category, and the port falls back to the default.